When someone mistypes an option or an action on the command line, the tool only says it is unknown. For an unknown action it lists every action, and for an unknown option it just points to --help. The user has to work out the typo on their own. When the mistyped word is close to a real option or action, the error should suggest the likely intended name. Options that --help does not show must never be offered as suggestions. Unknown actions with no close match should still list the available actions.

ThrowForExtras takes the first leftover argument, which may be an operand after "--". If it looks like an option and is not an operand, it throws "unknown option" with the part before any '=' quoted. If no subcommand was chosen, it throws "unknown action" and lists CommandList(). Neither message tries to match the bad word against the real names. I want to compare it with the known names and add a "did you mean" hint. I'll do the matching through NearestNames and DidYouMean from nearestname.h, which other files provide. I still need to check how many candidates they return and the exact wording of the hint.

For options, the candidates have to come from the scope the user is typing in. If a subcommand was chosen, that is the first subcommand; otherwise it is the app itself. I'll gather them with a helper, ShownOptionNames, that walks get_options() and adds "--" before each long name. Options with an empty group are skipped, because those are the hidden ones the tool uses between its own processes, and suggesting them would expose internals. Short names are left out, and so is the part after '=', so that --sizee=3 is matched as --sizee. For actions, the candidates are CommandNames(). When there is a guess, it replaces the long " use …" list. When there is none, the message keeps its current form.

Tests should check these cases. A near-miss option at top level and inside a subcommand gets a suggestion. An option given as name=value is matched on its name alone. A hidden option is never suggested. A far-off action still gets the full action list.